When parameters that follow MQTT topics through the JSON provider are made and deleted in quick succession, the unsubscribe for a topic can reach the inner connection before its subscribe. The subscribe then lands last and the topic stays subscribed after all its parameters are gone. Per-topic order needs to hold: the unsubscribe always comes after the subscribe. Otherwise, bursts of create-and-delete requests leave stray subscriptions and streams behind.

The JSON provider shares one inner subscription per topic among its members. The existing test, MembersOfOneTopicShareItsSubscription, already checks that the last member leaving logs "mqttClient unsubscribe to: boiler/state". What it does not cover is a follower that subscribes and unsubscribes straight away. Subscribing and unsubscribing probably run as separate asynchronous steps. Without ordering per topic, the unsubscribe can run first and find nothing to remove, and then the late subscribe installs a subscription that nobody will ever release. The fix I want is to serialize each topic's subscribe and unsubscribe so the unsubscribe waits for the subscribe before it. Simply dropping the late subscribe is worse, because a real re-subscribe that arrives later would be lost with it.

The edge cases are a follower that leaves before its subscribe has reached the connection, and many topics changing at once. Order only has to hold within a topic, not across topics. If the provider's bookkeeping marks a topic as pending, the other members of that topic must still see the correct count of followers.

The test makes 200 VirtualParameters, one per topic "churn/i". Each has a PROVIDER source at index 2 and calls Subscribe then UnSubscribe immediately. The test waits until the unsubscribe log line for the last topic has appeared exactly once. It then checks two things: Clients().HasSubscribers at the inner connection (index -2, hashed topic attributes) is false for every topic, and Clients().streams() is zero. Using 200 topics makes the race likely enough that the test would catch it.